Exporting a project from the command line ignores the crop, turn and flip saved in the project. The GIF comes out unrotated and uncropped even though the window shows those frames turned and cropped. A project's own view should apply. A crop given on the command line should replace the project's crop, and a turn or flip given there should go on top of the project's orientation. The project's saved size should still be used unless the command line changes the view.

Separately, scripts need a `--quiet` option that prints only errors. It should hide the skipped-input notes, the progress display and the closing summary.

Right now `ExportArguments::View()` builds the view only from the command-line crop, quarter turns and flips, starting from a default `Orientation`. `ReadProject` reads the project file but does not keep its view, so `RunExportCommand` and `OutputSize` never see it. `OutputSize` returns `input.projectSize` only when `view.IsIdentity()`. The duplicate finder takes `parsed.crop` directly. A project saved with a crop and rotation therefore exports as raw frames.

My plan is for `ReadProject` to store the project's view on the input as `projectView`, and for `View` to take that view as a base. The orientation starts from the project's orientation, then the given turn and flips are applied. The crop is the given one if it is not empty, otherwise the project's. The parameter defaults to an identity view, so any other callers still get what they get today.

`OutputSize` needs care. If I keep the `IsIdentity()` test on the combined view, a project that carries its own view would never use its saved size. But that size was saved for the frames as the project shows them. So the question is whether the command line changes anything, which is a `ChangesView()` check on the arguments alone. A turn given on top may cancel the project's turn, yet the canvas then has to come from the transformed frames, not the saved size. `FindRepeatedFrames` must get the combined `view.crop`, otherwise frames would be compared over the wrong area when the project crops.

For quiet, I want one switch rather than `if` checks scattered through the function. I'll make `Say` accept a null stream and derive `notes`, which is null when `parsed.quiet` is set and `err` otherwise. The skipped-input messages and the summary go to `notes`, and errors stay on `err`. The progress report prints to a terminal only when `notes` is non-null. While I'm on the skipped messages, they should go through `Shown(…, spooled, "-")` like the errors do, so that input read from standard input is reported as "-". They probably carry the scratch path today. Parsing must accept `--quiet`. `-q` is already taken by quality (`-q best`), so quiet gets no short form there.

The tests should pin down several things. A project with crop `10x20+5+3` and rotate 270 must export pixels matching ImageMagick's crop, repage and rotate 270. Adding `--rotate=90` to it must leave only the crop, because the turns combine rather than replace. For the table of canvas cases, a run with `--quiet` must leave stderr empty and the others must contain the frame summary. Off a terminal, no run should print a percent sign. The GUI side needs the project view kept across save and reopen, so a round-trip test there belongs with this work too.